The pure-bundle layer re-declares several operations that the general bundle layer already provides: eqBy and cmpBy here, cons, snoc and append among the producers, and the tuple zips from zip to zip6. Each copy only forwards to the Monadic version, so there are two declarations to document and keep in step. Because calls are also found by argument-dependent lookup, the duplicate names invite ambiguity. The pure layer should keep only what it genuinely adds, such as eq, cmp, liftEq and liftCompare, and rely on the bundle layer for the rest. Caller-visible behaviour should not change.

In this module eqBy and cmpBy are templates over PureBundle arguments that pass straight through to Monadic::eqBy and Monadic::cmpBy. Their comments restate the general semantics: hints that prove different lengths answer false early, and order is lexicographic with a proper prefix being LT. eq, cmp, liftEq and liftCompare then call Bundle::eqBy and Bundle::cmpBy, so each comparison goes through one needless extra layer. The module comment already says calls are qualified because the bundle layer's same-named operations are found by argument-dependent lookup. That makes these wrappers a likely source of overload clutter, and they add no behaviour.

I will delete the two wrappers and have eq, cmp, liftEq and liftCompare call Monadic::eqBy and Monadic::cmpBy directly, keeping the qualification. The comments on eq and cmp will point to "the bundle layer's eqBy/cmpBy", since the local definitions they cited are gone. I could instead keep thin aliases for discoverability, but an alias is exactly the duplication I am trying to remove. The same reasoning applies to cons, snoc and append in the producers header and to zip through zip6 in the zips header. Both headers' opening comments need rewording: the producers become "the producers with the context fixed to Id", and the tuple zips are described as the bundle layer's own. zipWith2 through zipWith6 stay in place because they add the deferred application of f.

Anything that calls Bundle::eqBy, Bundle::cmpBy, Bundle::cons, Bundle::append or Bundle::zip by qualified name probably breaks and still needs a look, either to requalify with Monadic or to use unqualified lookup. Tests should check that eq and cmp still return the same results, including the length-hint early false and NaN ordering as GT. They should also check that liftEq and liftCompare forward the given comparator unchanged.